Mix Tracks to New opens its new window without showing the whole mix, unlike a file that is opened or audio dropped into a new document. The new window should come up fitted to the full mix so the user sees the whole result straight away.

Here, in DropAudio, when a new target document is created, the code walks every view and sends WM_COMMAND with a file-local kCmdFitToWindow of 1009. The document's project loading does the same with its own local copy of 1009. The mix-to-new path never asks for a fit, which is why its window differs. Before I add a third caller, I want a single name for this id. The shared command constants already hold kCmdViewVideoTrack, kCmdViewSpectrum and the other view commands, so I'll add kCmdViewFitToWindow there and drop both local copies. Adding a fresh local constant in the mix code would just repeat the drift.

In this file, the fit still happens only when the document is created, and the loop still goes over every view. Only the id's name changes, so behaviour stays the same. OnMixTracksToNew then sends the shared command to the target after its views are updated. A program-level test should run Mix Tracks to New on a multi-track project. It should read the new window's status bar by exact title to check that the whole mix is in view, and read the output back to check the channels.